When a mesh's material asks for a texture that cannot be read or cannot be shown, the only message names the texture file. Nothing says which mesh or which material wanted it, so a broken or missing texture is hard to trace back to its source. The log should name the mesh, the material and the texture for each such failure.

Today TMeshMaterial::Read reads the material name, its colours and power, and the texture name, then returns straight from TTexture8::Load. If that load throws my_error, the message names only the texture. If it returns a texture with nothing behind it, its message too names only the texture. The reader `in` knows which mesh file is being read, so the material is the natural place to add the link from mesh to material to texture. The same pattern is probably being applied elsewhere: map placements asking for meshes, and villagers asking for models.

I plan to keep the throw and log just before rethrowing, so callers behave exactly as they do now. I also log when the texture name is non-empty and HasTexture() is false. An empty name means the material has no texture at all, and that must stay silent. The names are CP932, so I convert them to UTF-8 for stderr. A test should check both messages and check that a material with no texture stays silent.